When a previous store failed and the local copy still holds its own taken-out work, fetching shared data in non-silent mode wrongly reports the shared folder as unreachable, even though it is present. It should return quietly and keep the local work, whatever the Silent setting.

In GetKyoyuData, when SHARE_STATUS is 2, the current code copies from the share only if the share exists and the local folder does not hold its own taken-out work. Every other case goes to the same else branch, which throws kUnreachableText unless Silent is 1. The case "share present, local work kept" therefore lands in the unreachable path. With Silent 1 the error is hidden, which is why the existing test passes. With any other value the user gets a false "unreachable" error. I will split the conditions. A missing share throws only when Silent is not 1. A present share copies only when there is no local taken-out work. In every case the function still returns -1. I am not adding a separate check alongside the old one, because one branch that decides reachability on its own is clearer.

I will extend the test that takes the data out again after a failed store so it runs GetKyoyuData with silent set to both 1 and 0. For each value it should check that the result is -1, that no exception is thrown, and that the local ACCDEF1 SHOUGOU still reads "手元の作業". After that the test should keep checking that SHARE_STATUS stays "2" and that PutKyoyuData then pushes the local work to the share.